The profile list is a virtual list: its rows and their tips come from a row source. Its interface still offers things that belong to an ordinary list, such as setting or reading a tip per cell, clearing tips, and deleting all rows. It also inherits row insertion, cell text setting and row deletion. On an owner-data list these calls either do nothing useful or suggest a second, conflicting way to supply tips. The tooltip handling and row drawing are one tangle inside the control. I want the list to offer only what a virtual list can honour, with tooltip and drawing behaviour unchanged.

Today CProfileListCtrl keeps a CCellTips store behind SetCellTip, GetCellTip and ClearCellTips, and it exposes DeleteAllRows over the base DeleteAll. Yet the header's own comment says the list holds none of its rows and asks the source for a cell's text and a row's tip, and TipTextAt answers from the row's tip. So a tip set per cell is a second source of truth that a virtual list has no use for. The base class has the same problem with InsertRow, SetCellText, DeleteRow and DeleteAll, because LVM_INSERTITEM and LVM_SETITEMTEXT mean nothing when the list owns no items. Leaving them in invites callers to mix models. Removing them makes the compiler find any caller that still does.

The tooltip side is spread over raw state: an HWND tip, an int tool for the current tool, an ANSI text buffer, and CreateTip, RelayToTip and DropTool. Detach, EnableTips and the WM_NOTIFY branch each handle that HWND directly, and Attach and SetVirtualRows reach it through CreateTip and DropTool. I'd rather gather the window's lifetime into one small owner that offers create, destroy, activate, drop-tool and a way to tell whether it exists. The control then keeps only policy: whether tips are on, the text it hands back, and the hit mask and length limit. Those two settings live today in CCellTips, so they move to a small rule object with the same SetHitMask and SetMaxLength calls. With the tool index inside the tooltip owner, a stale tool can no longer outlive the window.

Some edge cases must keep working. EnableTips(false) used to deactivate the tooltip and also drop the tool. After the move, Activate(false) has to do both, or a tip stays bound to an old row. Detach must still clear the tool along with the window. SetVirtualRows must still drop the tool before the rows change. The ANSI tip buffer goes away from this class, so whatever now answers TTN_GETDISPINFOA has to own storage that lasts until the next request. I need to check that.

While I'm in here, I'm splitting the big handlers without changing what they do. The measure-item code moves into OnMeasureItem, and the WM_NOTIFY branch into OnParentNotify, which answers LVN_GETDISPINFOW only when the source has a cell callback. Image-list changes get their own OnSetImageList. DrawRow breaks into background, images and cells steps that share a small look struct. The clientWidthSelection flag starts true, and probably nothing ever clears it. I'll confirm that before removing it and keeping clientWidth. The base class gains a ColumnWidth reader to match SetColumnWidth.

Tests should pin down the unchanged behaviour. The tooltip should exist after Attach when tips were enabled first, and after EnableTips(true). It should go quiet and lose its tool after EnableTips(false) and after SetVirtualRows. TipTextAt should still return the source's row tip, cut to the maximum length, and null where there is none. Cell text should still arrive through LVN_GETDISPINFOW. The measured row height should still follow the icon size and the DPI after a change of scale.